Loading a large text into the source view takes longer than it should. Each new document is made with several megabytes of spare room beyond the text it holds, and the editor clears all of that room when it creates the document. The spare room costs time on every load, and most users never type that much. Loading should not pay for room nobody uses.

Today setSourceText works out the UTF-8 byte count of the text. It then asks makeLoader for a document of bytes + kSliceBytes, where kSliceBytes is 4 MiB. The comments say the editor allocates and clears a new document's buffer in one call, at about half a millisecond per megabyte. So those 4 MiB of slack cost roughly two milliseconds on every load, whatever the size of the text. The slack exists because a document filled to the last byte would be moved whole the first time its text is read. A little room is enough to prevent that, and the buffer grows on its own as the user types. So I keep a separate, much smaller allowance, kDocumentRoom at 64 KiB. The slice size still serves its real job of paging big texts in and out, and I don't shrink kSliceBytes itself, because that would change the slicing too. I'll also extend the comment to explain why the room is small.

One edge case needs a look. The kLoaderMadeAside threshold, 16 MiB, is compared against the requested size, probably, so texts just under that threshold may now be made on the calling thread where before they went to a thread of their own. That seems fine, but I should confirm it. A test should load texts of a few sizes and check that the document holds the exact text. It should also check that typing past 64 KiB after the load still works, and that the first read of the text does not move the whole document.